If an archive run is interrupted, the command-line tool has no way to finish or roll it back. The window can, at start-up. The CLI needs a `recover` command that does the same and reports each row's outcome. Until recovery is done, the other commands should refuse to run, so they cannot pile a new run on top of a half-finished one.

Today BatchRunner, declared in this header, handles only plan, run and undo: runBatch and runUndo, with undoPath locating the undo file in the config folder. Archive runs can leave a run journal behind when interrupted. The CLI never looks for it, so a later run could start over files that are still in a half-renamed state. I add a private runRecover and a journalPath helper. journalPath sits beside undoPath, so the archive engine and recovery agree on the location without a second setting. run() checks for a pending journal before dispatching any command other than Recover and returns ExitUsage, with a message that names the file.

runRecover mirrors the window's flow. If there is no journal, or the journal is damaged, it changes nothing. Otherwise it asks the OkCancel question and prints rows of new name, old name and an "ok" or "failed" status, in the same order the undo reverse plan uses. Exit codes distinguish a full recovery, a partial failure and a refusal. The Cli command enum also needs a Recover entry. Tests should cover:
- a pending journal blocking plan, run and undo
- a damaged journal leaving the files untouched
- a cancelled question returning ExitCheckFailed
- the per-row status output